Entity references in presentation attributes and in the style attribute are not decoded before the cascade reads them. A style such as font-family:&quot;Arial&quot;;fill:red is cut at the semicolon inside &quot;, so the declarations after it are lost or garbled. A presentation attribute written with references is checked against its raw text. Separately, any "!" in a presentation attribute currently rejects the value, when only an "!important" marker should. Styles should be read the way a browser reads them, so drawings written by editors that escape quotes come out with the right fill, stroke and fonts.

Today ChoosePresentationAttributes takes each property's attribute text straight from FindAttribute, trims it, and accepts it only if it is non-empty, contains no "!" at all, and passes IsAcceptedValue. ComputeStyle hands the raw style attribute to ParseDeclarations. Attribute values reach this code as written in the file, so "&quot;" is still six characters ending in ';'. The declaration splitter cuts there, and everything after the first escaped quote is misread. A browser decodes references before the CSS parser sees the text, and I want the same order.

The fix is to decode before reading. I will add a small helper that returns the original text untouched when there is no '&', which is the common case and costs no copy. Otherwise it runs DecodeEntities from the XML parser into a caller-owned string and returns a view of it. I decode here, not in the XML layer, because other readers of attribute values may depend on the raw form. Changing that globally is a larger question than this cascade.

Lifetime is the trap. CChosen holds string_views, and a presentation attribute's chosen value must outlive ChoosePresentationAttributes, because Choose and Resolve read it later. So I need one owned string per property slot, an array the same size as CChosen, declared in ComputeStyle next to chosen and passed in. For the style attribute, the decoded buffer sits in a local inside the if block. That only works if CCssDeclaration owns its value text once ParseDeclarations returns. The raw attribute used to live in the element, so a view was harmless, but a buffer scoped to the block is not. I still need to confirm that declarations copy their values. If they do not, the store has to live as long as inlined.

The "!" test also needs correcting. Rejecting any value that contains "!" is stricter than the rule the comment states, which is that "!important" makes an attribute invalid. The declaration parser already has TakeImportant, which strips a trailing "! important" marker case-insensitively. I will make it visible outside that file and use it here: a value that carried the marker is rejected, and other text goes on to IsAcceptedValue. The check runs after decoding, so a marker spelled with references is caught too.

While I am here, the font-size resolution (PixelsOf and ResolveFontSize, em and percent against the parent's pixels) moves into its own font_size unit behind ComputeFontSize. Probably the new browser walk's text drawing needs the same computation. Resolve calls ComputeFontSize where it called ResolveFontSize. That removes the need for charconv here, and I move CComputedStyle::Initial below the anonymous namespace so one namespace block holds the helpers.

Tests should pin down several cases. A style attribute with &quot;-quoted font-family followed by fill:red should give red fill and the full family. A presentation attribute written with a character reference should resolve to the decoded colour. A presentation attribute ending in "!important" should be ignored, so the inherited or initial value wins. Values without '&' should behave exactly as before. Font sizes in em and percent should still compute against the parent, to guard the move. The neighbouring style-sheet tests also gain selector and open-string cases, so I will check that those still pass.